When the scans hold only noise, so that nothing is sedimenting and the systematic noise terms alone account for the data, a distribution fit still runs as if there were material. Its amplitudes pick whatever boundaries best match the noise. Over such featureless data it can drift f/f0 towards zero, which gives diffusion coefficients larger than any real particle has. It then reports the result as though it were meaningful. The fit should notice that its species explain no more than noise would and stop. It should say plainly that the data show no sedimenting material and determine none of the fitted quantities. It should also never take f/f0 below that of a sphere.

Today this header caps f/f0 at kMaxFrictionalRatio and gives no floor at all. It offers ChiSquareFall and StalledSteps to judge single steps, and ReportUndetermined to say that named quantities are not determined. Nothing judges the fit as a whole against the hypothesis that there is no material. On a noise-only scan the stall logic sees steps that move chi-square, and the fit keeps going. With no lower bound on f/f0, the fit can walk it down without limit.

I add kMinFrictionalRatio = 1, the ratio of a sphere. The floor gives way only when the value the fit starts from is lower, so a value the user entered is never moved by the start. For the no-material decision I declare FallWithinNoise. It takes the sum of squares the noise terms alone leave, from a linear solve with no species, and the fit's own sum of squares. It runs an F test on the fall between them, with amplitudes plus nonlinear quantities as numerator degrees of freedom and points minus noise parameters minus those as the denominator. I considered reusing ChiSquareFall with an expected-chi-square threshold. The plain F quantiles are misleading here, though, because the non-negative solve selects the amplitudes that fit the noise best. So I set kNoMaterialProbability very small, at 1e-6, and count every amplitude, not only the positive ones. Real boundaries lower chi-square by orders of magnitude more, so they still pass easily.

Several edge cases need handling. If the fall is within rounding, meaning points × resolution², the function returns true: either the noise terms take the data whole or no amplitude came out positive. With no degrees of freedom left it returns false. An exact fit by the species, where the fit's own sum is within rounding, counts as material. The optional out-parameter receives the fall in chi-square units, using sigma² from the fit's sum per degree of freedom, and the report can print it. ReportNoMaterial records the fit end as Undetermined, with a message naming the amplitudes and the fall. The engine has to track the lowest misfit per fit, with the noise-parameter count taken from the noise model. It must skip models whose noise-only misfit is not just the centred data's, such as a fixed buffer component, time courses, groups of scans and DLS data.

A table test should pin the decision down. Rows should cover an exact fit, no fall, a fall of rounding, the mean fall in noise, falls on either side of the 1e-6 point, noise-term degrees of freedom, a few amplitudes judged as few, a large boundary, an exact species fit, and no degrees of freedom left. Each row checks the boolean, and the reported units where the row gives them.